In CityBench, the statement that reports the combined day-and-night walk wraps its string concatenation at awkward points. Each line mixes the end of one fragment with the start of the next, which makes the output hard to read and maintain. The code should be rewrapped so every printed segment reads as one unit, with identical output.

The Say call after RunDayNight joins several pieces with +: the wall time per node, the processor time per node, the two-pass comparison Num(2 * t.cpuPerNode * 1e3), and the "day identical" check on dn.values == t.values. As wrapped now, one line ends with the text "ms/node for both periods (two passes:", and the next line starts with that label's number, followed by the closing parenthesis and the day-identical check. So the two-pass label is split from its number across lines, and it is hard to see which number goes with which label.

I only want to change where the lines break. I will put the processor figure on its own line, then the "both periods / two passes" text together with its number, then the closing parenthesis and the yes/NO check. The string pieces, their order and the expressions stay as they are, so the printed line is byte-for-byte the same. No other code needs to change. Nothing behaves differently, so there is nothing new to test. A quick run of the benchmark output is enough to confirm the line reads the same as before.